In the simple reference books, a typed cell is checked only when the user tries to leave the book, and only the amount columns are checked, and only as money. Every column should refuse what its field cannot hold: numbers out of range, names too wide, amounts that are not money. The grid should catch it the same way in every book.

Today CRefGridBookView::CanLeave calls RefuseUnreadBookAmounts with the book's GridBookAmountColumns. That helper walks every data row and every listed column. It builds the message from the heading text with kalvor::MoneyTextRefusal, focuses the first bad cell and refuses the leave. Codes, shop numbers and names are never checked, so a code that overflows its 16-bit field gets through. The seniority view calls the same helper for its last column, and the rate dialog does the same kind of scan by hand. I want each grid to be told, at setup, what every column takes, so the grid itself holds any refusal. CanLeave then only asks m_grid->RefusalPending(). That is better than adding more column lists to the old scan, which would still run late and treat every column as money.

So the grid view passes BookColumns(form.titles, GridBookRules(book)) to SetBookGridColumns. BookColumns pairs each title with its rule and stops at the shorter of the two lists, so GridBookRules has to return a rule for every column in order. If it returns fewer, the trailing columns get no column entry at all. The masks view declares shown-only columns. RefuseUnreadBookAmounts goes away once nothing calls it. Tests should pin down that a column's rule refuses a bad code, a name that is too long and an amount that is not money, and that CanLeave returns false while a refusal is pending.